On the right reconciliation page, question and response rows are styled and faded through separate, nearly identical code paths, and the merge-master lookup for a response sits inline in row building. Both grids should share one styling and fading path and one lookup, so that the two kinds of row stay consistent.

Today StartQuestionRowFade and StartResponseRowFade are copies of each other. They differ only in the grid, in the grid flag they put in the fade, and in the column whose background they read, QColState or RColState. RestyleQuestionRow keeps font, back colour, two text colours and overview state in loose locals, then applies them by hand. The response side probably does the same, and AppendResponseRow loops over the wave's volumes calling GetMergeMaster inline. I want a single StartRowFade(questionGrid, row, colour) that reads the background of the first column after the fixed columns. I also want an SRowLook struct and an ApplyRowLook that sets the font, colours each side's text, fades or sets the back colour, and updates the matching overview bar. FindMergeMaster takes over the volume loop. The two old fade entry points stay as thin wrappers, so their callers keep working.

A few cases need care. The campaign-side text range ends at sourceFirst minus one, so the source-state column has to come straight after the campaign columns in both grids. The overview index is the row minus the fixed rows. The early return when the cell already shows the colour stays the same. Tests should check that a differing question row still goes bold and yellow and is marked RowDiffers, that response rows fade the same way as before, and that the merged-into response is still found.